Several lines in the front-end sources run past the project's column limit. Examples are the "Failed to launch" message in openInEditor and the ViewReport signature. They should be rewrapped so the code fits the width and reads consistently, with no change in behaviour or message text.

In this file, openInEditor builds its launch-failure text in one long conditional expression. That expression holds the French "Incapable de mettre «…» en marche!" and the English "Failed to launch …!", then appends EarlyExitDetail. ViewReport's definition puts all three parameters on one line. Both lines run past the limit the rest of the project seems to be wrapped to, probably around 100 columns. The header declaring ViewReport, and other spots such as LaunchHelp, ShowAngleError, the FormMain constructor and a few tests, have the same kind of overflow. So this is a project-wide formatting pass and not a local fix.

I split the ternary so the English branch lines up under the French one, and I move the ProgramStarter parameter onto a continuation line aligned with the opening parenthesis. That is the layout the formatter would produce. No string literal is split, so message texts stay byte-for-byte identical, and no tokens change. The existing tests on message text, such as the "System ERROR" one, should still pass unchanged. Nothing new needs pinning.